Every message box forces its text to a fixed minimum width. It does this by finding one of Qt's internal child widgets by its private object name. This is fragile across Qt versions and makes boxes with short messages wider than they need to be. Message boxes should let Qt size them naturally.

Right now `Messages::show` builds a `QMessageBox` from the `Box` fields and sets the default button when one is given. It then looks up a `QLabel` child by the object name `qt_msgbox_label` and gives it a minimum width of 220. The comment says this was meant to stop a window manager from cutting the title short when the text is short. The lookup relies on an undocumented internal name. If Qt ever renames that widget, `findChild` returns null and the fix quietly does nothing. While it does work, it widens every box whose label is narrower than 220, though not ones whose text is already long enough. I'll drop the lookup and the `QLabel` include together, and leave the rest of `show` as it is.

Other fixes the code invites, like a fixed minimum width on the whole box or a stylesheet rule, are the same hack in a different spot, so I won't use them. The title may get cut off again on some window managers when the text is short. Whether that still matters, and whether it is handled somewhere else, still needs a look. A test should confirm that `show` still returns the clicked button as a `StandardButton` and still applies `defaultButton` only when it is not `NoButton`.